Rebuilding a table copies its records one at a time through a hand-written scan-and-insert loop. It then patches the auto-increment value straight into the header block. This duplicates the record-copy logic the server already uses for its copy-records request, so the two paths can drift apart. I'd like the rebuild to use the shared table copy with sorted index building. Progress should still reach 98 before the final sync, and anyone watching the rebuild should be notified whenever the percentage goes up.

Right now `Rebuild::Run` creates the temporary table and opens a batch on it. It scans `src`, copies each field into a fresh record and inserts it, and calls `SetPercent` from inside the scan. Afterwards it reads `LastAutoIncValue` out of block 0 of the source and writes it into block 0 of the destination by hand. The server's connection code had its own near-identical loop for the no-BLOB case. I'm moving that into a shared table-copy module, and the table's `CopyRecordsFrom` takes the copy options. So the rebuild should simply ask `dst.CopyRecordsFrom(src, copy)` to do the work, carrying the auto-increment over and building the indexes from sorted keys.

I'll set `fileCopy = false` in the options. A rebuild exists to rewrite the records slot after slot in the new format version, so a raw file copy would defeat its purpose. The progress callback keeps the old mapping: done * 98 / total, capped at 98, and only when total > 0 so an empty table never divides by zero. The record-count check afterwards stays as a guard.

I'm also changing `SetPercent` so it returns early when p is not above the current value, then stores it and calls `onPercent_` if one is set. The copy may report the same percentage many times, and observers should only hear about increases. One catch: the load and the store are separate steps, so two concurrent callers could race, but progress comes from one thread here. Tests should cover a rebuild that keeps the auto-increment value and the indexes, and a rebuild of an empty table.